When the tunnel server restarts or the network blips, the client reconnects only after the normal backoff starts over at its first delay. Worse, if the account has no chosen subdomain, the client comes back on a freshly assigned address, so every link the user shared breaks. The client should be back within moments of the server returning, and it should keep the address it had. Separately, the client should print one line per relayed request to the same place as the "forwarding" line, unless it runs quiet.

Today Run restarts the backoff at Options::firstDelay whenever the previous attempt reached registered_. That default is one second, and it doubles from there. So after a restart the tunnel sits dark for at least that long. Handshake sends a RegisterData built only from cfg_.Subdomain. With no subdomain configured, nothing ties the new session to the old one, and the server hands out a new name. I want two changes. The first is a separate, shorter resume delay, resumeDelay, set to 250 ms. After a registered session, Run takes the smaller of it and firstDelay, so a test that sets firstDelay small is not slowed down. The doubling and the maxDelay cap stay as they are. The second is that the client keeps the lease the server returns in RegisteredData, in a new lease_ member set on the strand. It sends that lease back in RegisterData on every reconnect, but only when no subdomain was chosen. A chosen name is asked for by name, and a stale lease should not interfere with it.

I could have kept the subdomain string and asked for it by name. But on a plan with no chosen subdomains, the server presumably refuses a name it did not hand out, and the lease is the proof of ownership it issues. The header comment and the Options doc need to describe the resume behaviour and the lease.

For request logging, handleStream gets a print callback. serve builds it per stream as a copy of options_.announce, or of a file-local printLine that writes each line in one fwrite so concurrent streams do not interleave. It stays empty when cfg_.Quiet is set. It is a copy rather than a pointer to the client because streams may outlive the Client. Tests should pin down two things. After a server restart on the free plan, the client is ready again in under two seconds. And its logged subdomain equals the first one, with curl through that name still answering.